When the program stalls between sending a command to the instrument and reading its reply, the exchange fails with a timeout even though the full reply, carriage return included, had already arrived on time. A long repaint or a loaded machine is enough to cause this. The reader compares the deadline only against the moment it gets around to each character. That makes stalled sessions fail for no real reason. What is wanted is a rule based on what arrived: a reply whose line end had already arrived is accepted however late it is read. A line still unfinished by the deadline, whether silence or endless noise, should still time out.

Today readChar pulls a chunk from the port when pending_ is empty and hands out one byte. It returns -1 for any byte other than '\r' once the clock is past the deadline. So if the reply "GN,40.5\r" is already sitting in pending_ or in the system's buffer and the program wakes a minute late, the first character already fails. The cause is that lateness is measured when a byte is read, not when it arrived.

I'll check the clock before looking at the port. Once the deadline has passed, everything the port holds had arrived by the moment the deadline was found passed. If pending_ has no carriage return yet, I drain what the port reports in inBufferCount, including the system's buffer. I stop at that count so that endless noise can't keep me reading forever. If a '\r' is then present, I hand out characters until it. Otherwise the answer is -1. A flag that records whether pending_ holds a '\r' avoids rescanning for every byte, and it has to be recomputed after the '\r' itself is taken, since a second line may follow. Before the deadline, reading works as before: take a chunk from the port, then poll with waitForInput.

A scaled SystemClock shrinks every wait, so real replies can't fit, so callers should get their deadline from a new clock method, replyDeadlineMs, which can enforce a least wait. The terminal and thickness callers need updating. Tests should cover a reply that arrived whole and is read after a long stall for data, ACK, completion and raw-list commands, and a reply with no line end that still times out. A simulator test should cover a real reply waiting in the system's buffer.